The main window has no way to look back at past transfers. Transfers are now recorded in a journal, but the only thing on the menu bar is the "Language" menu, so a user who wants to see what moved between the instrument and the PC has nowhere to go. There should be a "History" entry at the end of the menu bar. Choosing it should open the transfer history at once, owned by the main window. Like the rest of the window, the entry's caption and the history window's title must follow the chosen language and change right away when the user switches languages.

Today CWayloadDlg is built from the serial link, the drive lister, the transfer hooks and a LanguageSetup. Its menu bar carries one drop-down, the language menu. In OnCommand, any command without its own case goes to controller_.OnLanguageCommand, and DeleteMenuBar clears menuBar_ and languageMenu_. wWinMain passes the transfer sequences the plain Win32TransferUi, so nothing records transfers and the window has no journal to show.

The window needs a journal to read from. I will give the constructor a const TransferJournal& and store it as journal_. In wWinMain I create the journal in DefaultJournalFolder() and wrap the UI in a JournalingUi, so that every transfer gets written to it. ShowHistory then runs a CHistoryWindow on journal_ modally under window_. Afterwards it calls IgnoreButtonPressesForADoubleClick, because a double click that closes the history must not press a picture button underneath. The controller decides when the entry exists and what it is called. The window only implements three new port methods: InstallHistoryEntry, SetHistoryEntryText and ShowHistory. That follows the pattern the language menu already uses.

The entry is a plain MF_STRING command on the bar itself, not a popup. A popup with a single item would cost the user an extra click for nothing. There is one edge case to handle. If no language can be chosen, there may be no bar at all, so InstallHistoryEntry creates one, sets it on the window and calls FitToTemplate. When the bar already exists it only redraws it. I record historyCommand_ only after AppendMenuW succeeds, so that SetHistoryEntryText, which renames the entry with ModifyMenuW by command, never touches a missing item. DeleteMenuBar has to reset historyCommand_ to 0 along with the other handles. In OnCommand, a command that OnLanguageCommand does not claim falls through to OnHistoryCommand. That means OnLanguageCommand must report whether it handled the command, and the controller side needs a look to be sure it does.

The test fixture needs the same plumbing. It gets a TransferJournal member under folder / "state", declared before the window. It passes that journal into the window, and the destructor resets JournalTextTable alongside StringTable, so the translated journal strings do not leak from one test into the next. The German language file gains a [Journal] section with HistoryMenu=Verlauf and HistoryTitle=Übertragungsverlauf. I keep the umlaut as an escaped UTF-8 byte pair, the same way the existing "anschließen" string is written.

The existing language-menu test asserted that the bar has exactly one item. With the history entry added it has two. The first item is still "&Language" and the language drop-down is unchanged.

The new test should pin down several things. The bar ends with "&History", carrying kHistoryCommand and no submenu. Sending that command opens exactly one modal window owned by the main window, titled "Transfer history". I close it with IDCANCEL through WhenModal. Then I switch to German with command 10000. The bar should read "&Sprache" and "&Verlauf", with the same command id as before. Opening the history again should show the title "Übertragungsverlauf". Collecting both titles in one vector checks both languages in a single assertion.